The board's lock is no longer a plain std::recursive_mutex; it has its own type in the board namespace. The calibration-level tests still hard-code std::recursive_mutex wherever they take the lock before reading the isolated link's registers, so they no longer build. They should lock the board through whatever type it now exposes and still check the same register contents under that lock.

In this test file, two places take the lock with std::lock_guard<std::recursive_mutex> on blocks_.nonIsolatedFpga.boardLock(). One is the level-fifteen self-record test before expectSelfRecordsLoaded. The other is the TheStepAfterLevel22 check before it reads each offset word. Now that boardLock() hands back a board::BoardLock, a guard typed on std::recursive_mutex cannot bind to it. Both guards have to be typed on board::BoardLock instead. The same edit is needed in the shared fixtures (dropIsolatedLog, the boardLock() helper that returns a unique_lock), in the routing, charge-balance, channel and sequencer tests, and in the console commands that dump calibration, iso words and ports.

I could sidestep naming the type with decltype or a local alias. Spelling board::BoardLock keeps every call site uniform and readable, and it states what is being held. The only things I rely on are lock() and unlock(), which lock_guard and unique_lock already need. Whether BoardLock is still re-entrant needs a look if any of these scopes call back into code that locks again. The tests themselves stay as they are. They should still build, take the lock around the register reads, and assert the same writes and self-records as before.